Each test helper header, and the bench, carries its own hand-written scanner for the simulator's JSON log lines: JsonUInt and Unhex in the request tests, JsonNumber and JsonString in the simulator message helper, Field in the session tests, and kvnetns JsonInt/JsonStr/JsonHex in the netns tests. The bench even includes the tests' .cpp file directly. The copies differ in small ways, such as what a missing key returns and how bodies come back. I want one shared test toolkit that every test and the bench use, so that the log format is parsed in exactly one place and behaves the same in all of them.

In this header, Received walks sim.LogLines() and pulls fields out of each line by hand. It finds "head":{ and skips the line if that is absent. It reads conn from anywhere in the line, and reads type, subtype, size, seq, ack and flags only after the head offset. It decodes the hex body with its own Unhex. It skips a type 10003 line unless the line also carries "event":"envelope", because that bare line is the envelope itself and its event line follows. The netns, session and simulator helpers all do the same kind of thing, each slightly differently. That is why I am moving to a single parser in test_kit.h.

Here I replace the local LoggedMsg with an alias to kvtest::SimLogEntry and build each entry with kvtest::ParseSimLogLine(line). The skip rule becomes: skip if !m.hasHead, or if m.type is 10003 and m.event is not "envelope". That keeps the behaviour this file had. The type filter afterwards stays as it is. I keep the alias rather than renaming callers, so tests that use LoggedMsg fields (conn, type, subtype, size, seq, ack, flags, body) keep compiling. That holds only if SimLogEntry keeps those names and stores body as decoded bytes, which I still need to check. The simulator helper reads body through JsonStr, probably because it keeps the body as a raw string, so SimLogEntry's body must be the byte vector this file expects.

Some edge cases need care. The old code read conn with a default of 0 when it was missing, while the other helper's JsonNumber returned -1. I need to confirm what the shared parser returns for a missing conn and that no test here depends on it. Head fields must still be read after the "head" key, so that an outer key of the same name doesn't leak in. A test should pin down that Received returns envelope contents exactly once, never the outer 10003 line, and that the hex bodies decode the same as before.